On Linux, when the plug-in names its host's process, a music app started beside the host, from the same terminal or desktop shell, is never found. The helper treats the shared shell as a wrapper of the host and leaves out everything under it, the app included. So the app is not captured and not turned down. Only the host and its real wrappers should be left out; a sibling app must still be found, captured and lowered while the host plays. A real-server test should cover this case, because the existing tests never name a host.

Today the host root is found by walking up at most three ancestors from the named host process. The walk stops at a parent that is missing, at one that started after the host, or at one whose lower-cased name is on a fixed list. That list holds only Windows launcher names, such as explorer.exe, cmd.exe and powershell.exe. On Linux a shell matches none of them. It also started before the host, so startedAfter holds, and the walk climbs to the shell. The excluded tree is then the shell's whole tree. That tree holds the music app, so findReferenceProcess skips it and the app is never captured.

My fix is to ask the platform's Processes whether a parent is a system launcher, instead of keeping a name list inside the matching code. findHostRoot now takes the Processes object, and the scan in PassThrough passes it along. I could add Linux shell names to the same list instead, but then one list would mix the names of every platform. A terminal or desktop session could also start the host through something not on the list. Leaving the judgement to the platform keeps each platform's knowledge where it belongs.

The tests in this file have never named a host. PlugInSide always passes 0 to createReferenceMeterSection, so no host exclusion happens at all. I will give PlugInSide an optional hostProcessId that defaults to 0, so every existing test keeps its current behaviour. The new test can then name a real process.

The new test needs a host, an app and a shell that is the parent of both. I copy /bin/sleep into the test home under a name that includes the test's own pid, so it cannot clash with another process. A ScriptGroup runs a small script: it starts the host with 600 as its argument in the background, shifts, starts the player-with-child command in the background, and waits. With waitForTree I get the pids of the host and the player under the shell. I wait until both player sessions play, then name the host through PlugInSide and start the helper. Like the other real-server tests, it skips when pulseaudio or pactl is missing.

What the test must pin down: the ring's capture state reaches capturing. Once the plug-in plays and a valid frame arrives, the player's volume drops to 1e-5. When playback stops, the volume comes back to 1.0. Before the fix this should fail at the capturing step, because the shell's tree hides the player. The Windows-side tests on host exclusion, such as the one where the host's own tree runs the named program, probably also need a look, because the launcher check now lives in the platform layer.